The application framework throws away the command line that WinMain receives, so the monitor tool cannot react to switches like /? or forward a request to the copy already running in the tray. The application object should keep the arguments WinMain was given so InitInstance can read them.

Today WinMain takes the instance handle and passes only that to CWinApp::Start, leaving its lpCmdLine parameter unnamed. Start stores m_hInstance and the thread ID, then calls InitInstance. Nothing in the framework keeps the command line, so an application's InitInstance has no clean way to see its switches. The app needs them to parse them, show the switch box, and decide whether to forward them to a running copy. Rereading GetCommandLine there would mean stripping the program name again, when WinMain already has the rest.

I'll add an LPSTR lpCmdLine parameter to Start, store it in a new public m_lpCmdLine member before InitInstance runs, and have WinMain pass its own argument through. The string is in the system code page, which matters to anyone who displays it. Every caller of Start must change along with the declaration. The pointer comes from WinMain, so it should stay valid for the process's life, not just during Start. A test should check that /? and an unknown switch reach InitInstance, and that a plain start still behaves as before.